The music output test for fading a song out, with and without the stop flag, depends on scheduling. The fade steps run back to back, so when the test thread or the audio device runs late, some intermediate levels are never rendered. The test can then fail or pass for the wrong reason. Every fade level should be heard before the next step, however late the thread wakes, and the test's expectations should stay the same.

In AFadeOutStopsTheSongOnlyWhenAskedAndTheMaxLevelCutsInAtO, after FadeSongOut the test calls Steps(player, n). That helper probably calls UpdateFades repeatedly without tying each call to audio progress. Two steps can then land within one device buffer, so the level the first one set never reaches the output. The test's claims depend on each step taking effect in order. With the flag and 0.125 per step, the song is still playing at level 0 after four steps and stops on the fifth. Without the flag, six steps of 0.25 leave it playing, silent. If the mixer never sees a level, the outcome hangs on timing rather than on fade logic.

I'll add an AudibleSteps helper that calls WaitForFrames(1024) before each UpdateFades. It counts rendered device frames, not wall-clock time, so each step comes at least two device buffers after the last, even when this thread wakes late. A fixed sleep would not hold under load. If WaitForFrames fails, the helper returns false and the existing ASSERT_TRUE reports it. I'll keep Steps for callers that don't need each level heard. The test should still check that the song stops exactly on the fifth step with the flag, and keeps playing without it.